When a data-entry screen's "&Imprimir" button is pressed, it just opens whatever print dialog the screen was configured with and passes nothing along. The dialog has no idea which record is on screen, so it cannot print that record. Printing from a record screen should open the report that belongs to that screen, prefilled with the current number and the field values as the user sees them.

At the moment Btn_ImprimirClick looks up config_.printDialog through Screens::find and shows it, either as a Screen or as a plain widget. The button never says what to print. The report screens are being reworked so that each one is driven by a ReportDefinition from ReportCatalog and hands a Criteria to a PrintDialog, so the record screens should follow the same route. I'll drop the printDialog entry from Config and resolve the report with ReportCatalog::byRequester(objectName()). Then I take report->dialog, cast what Screens::find returns to PrintDialog, call setCriteria, and call showScreen. If the screen has no report, or the lookup doesn't give back a PrintDialog, the button does nothing, which avoids showing an unrelated window. I'm not keeping a per-screen config string, because that would leave two separate sources for the same mapping.

The criteria are the code edit's text (when the screen has one) plus shownRecord. shownRecord is every binding keyed by the upper-cased field name. For time and mask bindings the value is the MaskEdit's text as displayed, and everything else goes through fieldText, so a check box should come out as "S"/"N". printCriteria is virtual so particular screens can add more. Any screen that used to set printDialog needs updating. Tests should check that the values match what is displayed, that the keys are upper case, that the number is left empty when there is no code edit, and that nothing happens for a screen that has no catalog entry.